Idle worker threads keep waking up when they have nothing to do. sleep() checks the stop flag once per millisecond, and threads that wait on a socket or on a child process poll in short slices. That means hundreds of needless wake-ups per second for every thread. An idle thread should stay asleep until its time is up, its descriptor turns readable, or it is told to stop. A stop must still be noticed at once, and a restarted thread must wait normally again.

Today RDThread::sleep() computes a deadline and loops on QThread::msleep(1), testing isStopped() after each slice. stop() only stores the flag. A stop is therefore noticed within about 1 ms, but the cost is a wake-up every millisecond. There is also no way to wait on a file descriptor and a stop together, so callers such as FSConsoleThread::runSwitch spin on waitForFinished(200). I will make stop() take a mutex, set the flag and notify a condition variable. sleep() will wait_until the steady-clock deadline with a predicate on m_stopped, so no stop is lost between the test and the wait. For descriptors I will add waitReadable(fd, timeoutMs), which polls the fd together with a wakeup descriptor that stop() signals. That descriptor is created lazily, because most threads never call it. If it cannot be made, the wait is capped at 100 ms so a stop is still seen.

The edge cases are a non-positive sleep, a wait entered after the stop, and a restart. start() must clear the wakeup signal under the lock, or the second run would return at once. runSwitch can then sleep on a process-exit handle. Tests should count context switches over a quiet window for an hour-long sleep and for unlimited and hour-long socket waits. They should also check that a stop ends each wait quickly, in two rounds, and that waitReadable reports data, time-out and stop.